Every run takes the run lock on the config file exclusively. Because of that, a dry run that only reads the config queues behind other dry runs. Read-only runs should be able to run side by side. They should still wait while a writing run holds the lock, and a writing run should still wait for any readers.

Right now AcquireRunLock opens the config file and calls Flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it calls on_wait once and then blocks on LOCK_EX. Every caller is treated as a writer, so two dry runs serialize for no reason. flock already has shared locks, and they give the semantics I want: any number of LOCK_SH holders at once, and LOCK_EX excluded while any of them holds. So I'll give the function a mode argument that picks LOCK_SH or LOCK_EX and use that operation in both the non-blocking try and the blocking wait. The wait-once behaviour and the error paths stay the same.

The new parameter defaults to exclusive, so existing callers are unchanged. The friend declaration in RunLock has to carry the new signature. The header comment should say that a shared lock waits only while the lock is held exclusively. The callers that do dry runs probably need to pass shared mode, and that still needs a look. The test should check three things. Two shared acquisitions succeed with no wait callback. A would-be writer is blocked until both readers release. A shared acquisition behind an exclusive holder calls on_wait exactly once and then obtains the lock.